When a Jet file is opened for writing in place, its tables can take row changes, but their design cannot be changed through the store. Creating, dropping or renaming tables, changing columns, adding, dropping or renaming indexes, and adding or deleting relations are not carried into the file. Design changes on such a database need to reach the file and take part in the same transaction as row changes. A rollback, whether of the whole transaction or to a savepoint, or a failed commit, must leave both the file and the store's view of its tables as they were.

Today JetStore knows only about rows. It takes tables through AddTable and enforced relations through AddRelation. Insert, Update and Remove run against each JetStoreTable's rows object, and savepoints and rollbacks are forwarded to the JetDatabase by mark. Nothing in it changes a table's design. The catalogue has recently gained an ITableStorage interface, and for a virtual table it calls the storage first, which may throw JetFailure to refuse. It then records the change in its own tables and redeclares the table to SQLite. So JetStore has to become that storage, and its constructor takes the DbState it probably needs while applying such changes.

The hard part is the transaction. If I apply a design change to the file straight away, a later ROLLBACK in SQLite would leave the file changed while the catalogue's own tables go back. My plan is to route each change through a write to the design table, "__dao_jetdesign". A private Design helper stores the pending change in FPendingDesign and issues that write. When the virtual table sees the write, it calls RunPendingDesign, which runs the change. The design change then sits in SQLite's transaction exactly as a row change does, and shares the file's marks. I prefer this to keeping a separate undo log for design, because the JetDatabase already rolls back to marks. What it cannot roll back is JetStore's own in-memory picture: the JetStoreTable entries and the relations.

For that picture I keep a Snapshot of tables and relation records per file mark. Snap stores one for FBase and for every open savepoint that lacks one, so it runs at the first design change after each mark. RollBackTo restores the matching snapshot, drops the snapshots for later marks, and always refetches each table's rows from FDb, because a rolled-back design change can replace them. Release has to hand a snapshot down to the enclosing mark, or to FBase, when that mark has none. That holds because nothing of the design changed between the two marks. A failed commit leaves the file as it was at its last commit, so the FBase snapshot goes back too. Restored tables are new objects, and I move the old ones into FGone instead of freeing them, since something may still hold pointers to them.

Relations need the same care. FRelations holds resolved column and index positions, which go stale after a column or index change. I keep the raw RelationRec list in FRelationRecs and re-resolve all of them through ResolveRelations after such a change. Because AddRelation becomes the interface's override for making a new relation, I rename the load-time entry to KeepRelation, meaning a relation the file already holds. Relations marked dbRelationDontEnforce are still skipped during resolution.

There are smaller points as well. A newly created table may not have a rows object yet, so NextAutoNumber must return 1 instead of dereferencing null. Table stops being const because callers now get a mutable entry whose contents can change. DesignFailed turns a jetdesign::Result into a refusal that names the table. The Refuse override covers queries, rules and properties, which the file's design cannot hold. The JetStore implementation file and the virtual table module need matching work, and the module must dispatch writes to "__dao_jetdesign" to RunPendingDesign.

Tests should pin down several behaviours. Create, alter and drop a table inside a transaction, roll back, and check that both the file and the store's tables are unchanged. With nested savepoints, change the design after an inner savepoint, release it, then roll back to the outer mark and check that the design reverts. After an index change, relations must still be enforced. A failed commit must restore the committed design. NextAutoNumber on a brand-new table must return 1.